The declaration tests repeat themselves. Some cases in the types-lists-and-names table pin behaviour that neighbouring cases already cover, and nearby built-in command tests spell out run boilerplate. I want a leaner suite where each case shows something distinct, so format changes touch fewer expectations.

The Declarations table has two cases I can drop without losing coverage. "int n 5 ; ListeVariables" shows that a token after the name declares nothing. The string x "a" case already shows that, and more directly: the word reads as the global 0 where a declared string would read empty. "int a , a ; ListeVariables" shows that a repeated name is by then a variable whose value names the next one. "int b , a , a , b" already yields the same a and 0 entries, plus ordering, and the float and string variants cover the rule for the other types. Every extra case that hard-codes Listing output is one more expectation to edit if the listing format changes, so I'd rather remove duplicates than keep them as belt-and-braces.

In the built-in command tests I'll collapse Add, Start, RunToEnd and TakeOutput into a single harness.Run call. I'll drop the DumpVariables(CScript()) empty-listing check, which probably means its two includes can go too. Nothing in the engine changes, so the remaining cases should pass exactly as written.